In debug mode, a unit or class skill entry that names no known skill or skillset shows a warning box. The box comes up again every time the unit's skills are rebuilt, and it never says where the bad name was written. Each missing name should be reported once, with the file and line where it appears, so authors can find and fix it.

In UnitData::applyClass, entries are filtered through GameData::isKnownSkill, once in the names lambda and once in the loop over the pool. Today isKnownSkill takes only the name. In debugMode, every miss calls plat::showMessage with a fixed text. Persons get their skills rebuilt often, so one typo brings the same box up many times, and the box gives no location. The fix belongs in isKnownSkill. It keeps a mutable set of names already reported and shows the message only on the first insert. It also takes a ScriptPlace and adds the file name and line when where.file is set.

Here I pass entry.place() and pool[i]->place() at both call sites. The parameter defaults to an empty ScriptPlace, so other callers keep compiling and simply get no location. One edge case: the same name written in two places is reported once, at whichever place is checked first. A test should pin down three things: only one message per distinct name across repeated applyClass calls, the file and line present when known, and the return value unchanged.